The "VELMOR" title beside the emblem gets clipped in the compact header. The name is drawn in bold 15 with wide tracking, and with common default faces such as DejaVu Sans or Verdana it runs past the narrow box and is cut short. The full name should always show, in both the compact and the expanded header, and stay vertically centred and readable.

Today paint sets a bold 15 font with a 0.18 kerning factor and calls drawText into the area to the right of the emblem, 32 px in from titleArea. The last argument to drawText is true, so text that is too wide gets ellipsised. The compact header leaves the name about 72 px. In typical fallback faces that width is too small, so the user sees a truncated product name. I want the name narrowed horizontally only as far as it needs to be, never abbreviated. A GlyphArrangement with addFittedText on one line does this, with a minimum horizontal scale. I set that floor at 0.7 so it can squeeze enough without turning into a sliver. Picking a smaller font size by hand would depend on the face, and the fitting approach copes with whatever font is resolved at runtime.

I'm pulling the layout out into a static titleGlyphs that takes the box, so a test can check it without painting. The header needs a declaration for it. The test should check both boxes, 72 and 88 wide. In each it should confirm all six characters are present, the glyph bounds stay inside the box horizontally within half a pixel, the width is more than 0.7 of the box, and the text is roughly vertically centred.